The MQTT connection is currently not configurable. Broker host, port, TLS choice, a private CA file, the receiver and administration service accounts, and the maximum accepted packet size cannot be set. We want all of these as ordinary program settings: stored and loaded with the rest, with sensible defaults, and with the port and packet size kept inside valid bounds. Installations running their own broker, or needing TLS, can then use it without rebuilding.

The globals store already handles string and integer settings through setters that route changes via Change, and clamps bounded values. NetMaxFrameMB, for example, is clamped to 1..2047. Registry load and save list every field by name. The MQTT broker details, however, are not settings at all. I'm adding them as fields of tGlobalVars with Get/Set pairs, following the same pattern. The host defaults to the current broker name, so behaviour is unchanged until someone edits it. The port defaults to 0, which I read as "the standard port of the chosen transport", so toggling MqttTls does not also force a port edit. Passwords stay scrambled, like the remembered login.

Bounds are the main edge cases. MqttPort clamps to 0..65535. MqttMaxPacketMB reuses the 1..2047 range of NetMaxFrameMB, so zero, negative and huge values behave identically for both. Each new field must also go into LoadFromRegistry, SaveToRegistry, and the helper that changes every setting, so the round-trip test covers them. I'm also adding RecIPallowed next to RecIPport.

In this test file, the frame-limit test should exercise the packet limit with the same cases as the frame limit. It should also check that the port starts at 0 and that 70000 is stored as 65535. The default/getter/setter table needs the six new text settings with their defaults, including the two account names and empty passwords and CA file.